The engine-error tests duplicate plumbing that other fixtures also carry. The fixture keeps its own copy of the "bytes written since a mark" helper, and it builds the window first and swaps in recorded dialogs afterwards. For a while the window runs with its default dialogs. The tests should get the recorded dialogs from the moment the window exists and should rely on shared helpers. They must keep checking the same behaviour.

Today FallosCodigosMotor defines BytesDesde, which copies FGrabacion.Valores() and returns the tail from the given offset, clamped to the size. MotorReal carries a near-identical copy. The parameterised test calls Crear() and then FVentana->FijarDialogos with a TDialogosGrabados pointed at perfil.emu. Anything the window does during or right after construction could still reach its default dialogs. The Bucle fixture's profile-loading test has the same pattern: Preparar creates the window, and only then are the dialogs replaced. I want one BytesDesde on the shared fixture, probably VentanaPrograma, so every fixture inherits it. The per-fixture bodies go, and the fixture class becomes empty.

For the dialogs, I prefer handing them to Crear rather than keeping a post-hoc setter in each test. This way no window ever exists without the intended dialogs. Crear therefore has to accept an optional dialogs pointer, with a null default meaning the window keeps its own dialogs. Bucle::Preparar forwards a defaulted argument the same way. Callers that pass nothing must behave exactly as before. The existing assertions stay as they are: same codes, stopped vehicle, reported error. They have to pass unchanged, which shows the byte tail and the profile loading still work.